PLENOR currently starts reading and writing without checking its file names as a whole. It should refuse a run before any image is read if an output is also an input or another output, or if the log is one of them. It should also refuse a run that names a pipe or device as an input. The refusal should come with a message and a failure status, so that a bad run never overwrites or truncates a file it still needs.

Today main runs the stages in order: init constants, parse the namelist, parse the arguments, then read data, compute results, and write the products. Clashes between names surface late, if at all. A product can then replace an input during writing, or the log can land on top of a product. The product-writing code in the output module already has its own notions of temporary names and of target kinds (file, device, direct, folder). Stackle needs the same resolution for its collision checks, so I am moving that logic into a shared product_files module rather than adding a second copy here.

In main this means two calls. product_files_init() goes at the very start. plenor_check_files() goes after argument parsing, once every name is final, and before plenor_read_data(). According to its declaration, the check returns 0 or -1 and records a status in the run control, and on refusal the log goes to standard output. That fits the stage model, where the first failure stops the image stages while the log, the report and the clean-up still run.

Tests should pin down a few cases. Each should check that a refused run leaves every file unchanged and reports a non-zero status:
- an output that is the same as an input, including when it is reached through the leading "!"
- two outputs that name the same file
- the log path that equals a product
- a pipe or device given as an input